The probe editor snapshot tool reports only how long the editor takes to open and how long one idle pass takes. That says nothing about how costly it is to repaint after the host changes parameters. It should also time one idle pass after a single host parameter write, and one after every parameter has been written, and print a median for each, so redraw regressions driven by automation show up.

Today the snapshot run prints the output name with the pixel size, an "editor opened in" line, and a timing for "one idle pass". That idle pass is measured with no pending changes, so the cost of the editor reacting to host automation is never measured. I want two more measurements on the same run. One writes a single parameter from the host and then runs one idle pass. The other writes every parameter and then runs one idle pass. Each should report a median over repeated trials, because a single sample would be noisy. The first is printed on a new line and the second follows it after a semicolon.

The tool needs to do the writes through the host-side parameter path and repeat the measurement. It should report medians the way the existing timings probably do. The test in the SnapshotOfTheProbeEditor fixture should pin down the exact text prefixes of both new reports in run.out. It should not check any numbers, since timings vary from run to run.